Matching typed names against our and their sports name lists gets slow when the lists or the input are long. Each typed name re-normalises every listed name again. Matching should give exactly the same results as today, with far less repeated work.

Today NamesOf uses a find helper that walks a list and calls Squeezed on both the listed name and the typed text at every step. So for each non-blank text, every entry of theirs and possibly ours is squeezed again, and the text is squeezed once per comparison. The lists never change inside the call, so that normalisation is repeated waste. It grows with the number of texts times the list lengths. I plan to squeeze ours and theirs once into parallel key lists and squeeze each text once. Then I can look up the text with indexOf and contains. I keep the index rather than a copied key, so the entry added to named.theirs is still the original spelling from theirs, not the squeezed form.

Behaviour has to stay identical. indexOf returns the first match, just as find_if did. So when theirs holds two names that squeeze to the same key, the first one still wins. Blank texts are still skipped. allTheirs still goes false for any unmatched text. The duplicate check still compares original spellings. A test should pin down case- and blank-insensitive matching and the first-match original spelling. It should also pin down exclusion of names also in ours, deduplication of repeated texts, and allTheirs going false on an unknown name.